Setting a window's frame (the rectangle including title bar and borders) does not always put it where it was asked. A window that has been shown and hidden again, or created but not yet framed, ends up shifted. Separately, on X a frame set before any window is framed grows when read back. Setting a frame should place and size the whole frame exactly as given, so saved frames restore faithfully.

Right now `setFrame` subtracts the decoration to get the client size, resizes, then calls `move` with the frame's top-left. That only works before the widget is created on the display, when Qt asks the window manager to put the frame's corner at that point. Once `WA_WState_Created` is set, whether the window is framed or hidden again, `move` no longer reliably means the frame corner, so the window lands offset. For that case I'll use `setGeometry` with the client rectangle: the target corner moved in by the left and top decoration. The client area then lands where asked whether or not the window manager has framed it yet. Uncreated windows keep the resize-then-move path.

The size problem comes from `decorationOf`. Until some window of the program is framed it returns null margins, so the client gets the whole frame size, and reading the frame back later adds a real title bar on top. The usual xcb fallback of 1, 24, 1, 1 currently lives only in `keepOnScreen`. I'll move it into `decorationOf` so every caller shares it, and `keepOnScreen` just calls `decorationOf`. Moving it drops the `isFrameless` check, so I still need to look at how `decorationOf` treats frameless windows before the fallback applies.

Tests should cover two cases. First, set a frame on a window that was shown and then hidden, and check that its frame geometry matches the target. Second, on xcb with no window framed yet, set a frame and check that it keeps its size once the window is shown.